Several lines in the host program's test file run past the project's line-length limit. The worst are the elapsed-time measurement in the program-run helper, the list of bad tracks written for the bad-input test, its table of expected one-line error messages, and the sine loop that builds the +42 dBFS track. They are hard to read and review, and they stand out as other files are being brought within the same width. The lines should be wrapped to fit. Every test must run the same commands and expect the same messages as it does today.

The program-run helper times the child with steady_clock around std::system and stores the result in ProgramRun::seconds, all in one long expression. The bad-input test writes four synthetic tracks in one long initializer. It then lists pairs of a command tail and the expected first line of stderr, and many of those pairs do not fit the width. The failed-learn test fills the "hot42" track with a 110 Hz sine at amplitude 125 in a single loop line. None of this is wrong in behaviour. It is only too wide, the same thing being fixed in the capture ring and the host session.

For the timing, I will take now() minus start into a local and convert that local to seconds. now() is still read right after std::system returns, so the measured span does not change. The four Constant tracks get one per line. The loop body gets braces and a local double for the phase, and the float cast stays around 125.0 times the sine. That keeps the samples bit-for-bit what they are now.

The expected-message table needs more thought. Breaking each pair over two lines would make the table twice as long, and the rows that repeat text would still be hard to scan. Several messages share a tail. The sample-rate cases both end in " Hz; tracks from 8000 to 384000 Hz". The silent and NaN tracks both expect ": less than 0.5 s of audio above the learn threshold". The report-path and output-path collisions both expect ": the name is taken by a folder". I will hold each of those in a local string next to the existing outputs and bass strings and concatenate. This shortens the rows, and it shows that these cases deliberately share a message. The two rows that are still too long, the forged FLAC header and "cannot be used as the output folder", I simply wrap.

The main risk is a small change to the expected strings. The test checks the first line of stderr, so a lost space or colon would make a passing case fail, or a failing one pass. I have to check each joined result against the old literal. "sample rate 1" followed by the rates tail gives "sample rate 1 Hz; tracks from 8000 to 384000 Hz", and the same holds for 400000. The taken and too-little tails start with ": ", just as the old literals did after the path.

One row also changes its command slightly. The surround case now starts with bass, which already begins with a space, so the tail gains a leading space. That is probably harmless, since the row is passed through the shell, but I should confirm how the cases are turned into a command line.

The test itself pins all this down. Every case in the bad-input table must still fail with exactly its one-line message and leave the folder snapshot unchanged. The hot track must still be refused by the learn, with the file named. The timing field only has to stay a sensible duration. I should also rerun the bad-input test with the reordered output checks, where the output folder is now checked before the report path. The case with both --report on a folder and --out must still report the folder and change nothing.